The saved-figure round-trip test for 3-D subplot views sets view flags that mark some camera vectors as automatic. Now that the camera computes automatic vectors itself, the stored position, target and up no longer survive loading. The test should still prove that explicitly set views survive saving and loading.

The test in ViewsOfThreeDimensionalSubplotsRoundTrip sets viewFlags to 5 on a 3-D subplot. It sets an explicit position {1, 2, 3}, target {4, 5, 6} and up {0, 1, 0}, checks the encoded row, then decodes it into a fresh figure. With the camera code, flags such as kViewAutoPosition and kViewAutoTarget mean the camera derives those vectors from the data limits. The value 5 probably sets some of those automatic bits. If so, decoding that row leads to the vectors being recomputed, and the explicit values written into the record come back different. The round trip then tests the camera, not the file format.

The fix is to use viewFlags 0, so every vector is manual. I add a short comment saying why. The expected encoded row changes only in its second entry, from 5 to 0. The rest of the row stays as it is. Clearing the automatic bits fits better than loosening the comparison, because the test should still pin down that each stored field comes back exactly.